Messages shown in forms (alerts, questions) come out exactly as written. On a narrow terminal a long line runs past the form's frame and gets cut off or garbled. Long lines should break between words so that each one fits inside the form's frame, whatever the terminal width is, while the line breaks the text already has are kept.

At the moment a form takes its message text as it is, and the only line breaks are the ones already in the text. Now that the window can lay itself out compactly on smaller terminals, a message line can easily be wider than the form's container. I want a helper on Form, fitted, that takes the container's width, subtracts the two columns for the frame, and wraps each existing line on its own. Wrapping splits a line on spaces and packs words greedily, measuring with String::LengthW and not byte length, because the texts can hold multibyte characters. A word longer than the width is kept whole rather than cut in two. A line that already fits is returned unchanged.

Edge cases: if the usable width comes out below 1, the message is returned untouched. Runs of spaces probably turn into empty words, which needs a check. The callers that build alert and question texts still have to go through fitted. A test should pin down that wrapping breaks at word boundaries, that explicit newlines survive, and that an overlong word stays intact.